The test helper that simulates key presses sends Tab with no text. Tests therefore cannot confirm that Tab in a multi-line edit, such as the compose body or the SMTP signature, moves focus to the next control without typing a tab. The simulated Tab should carry the text a real keyboard sends.

PressKey builds a QKeyEvent for the press and one for the release and sends both to the widget, or to the focused widget when the control is a form. Only letters 'A'..'Z' get text, and only when neither Ctrl nor Alt is held. Every other key, Tab included, goes out with an empty string. A real keyboard sends "\t" with Tab. So a simulated Tab is not what a multi-line edit would really receive, and the test cannot show that the edit passes focus on instead of inserting a tab character.

I'll set the text to "\t" for VK_TAB under the same no-Ctrl, no-Alt condition the letters use. Shift+Tab still gets the text, which probably matches real input. The header comment for PressKey should say that it targets a form's focused control and which keys carry text. A compose-window test should check two things. Tab from MailText lands on ToAddress and leaves the body empty. Tabbing through the SMTP dialog to OK saves the signature unchanged, with no tab in it.